The ROD4 twin is built to be one scanner driven from the command line. A simulated lane needs three of them in one process, and that does not work well today. Their log lines all say "rod4", so they cannot be told apart. The fault settings cannot be read back. Nothing reports whether a driver is connected or has asked for scans. A scanner's link cannot be taken down and brought back up. An idle twin thread also wakes about fifty times a second. The wanted result is a twin that the lane simulation can host, control and inspect for each scanner.

Today start() runs run(stopRequested_) on the twin's own thread. run() polls with kMaxPollMs, which is 20 ms, so a stop is seen quickly. The cost is that a twin with no client and nothing to send still wakes every 20 ms, and a lane with three scanners triples that. The log text is the fixed prefix "rod4:". Rod4Faults is declared inside the twin's header, and the parser for --fault strings lives in the command-line file. The coming LaneServer needs that parser too, because it takes fault switches as text commands.

So I'll move Rod4Faults into a header of its own and move the parser beside it as twins::ParseRod4Fault. The CLI then calls that parser instead of keeping a private copy. While I'm there I'll add one-shot dropNext and stallNext flags. produceScan() clears them under the mutex once a telegram has taken them up. This is what "drop" and "stall" without N mean in the updated usage text.

For the idle wake-ups I'll add a sys::WakeEvent and an internal serve(stopRequested, maxPollMs). run() keeps its 20 ms contract, because an external atomic cannot wake a poll. The own thread passes kIdlePollMs, and stop() signals the event. I could simply lower the poll rate, but then stop() would lag by up to the new timeout, so a wake fd is the better fix.

The wake fd has to be in every poll the thread sleeps in, not only the one in acceptPeer(). pollTimeoutMs() takes the cap now, and I still need to check the peer and pty waits in serve. If the event could not be created, the thread falls back to kMaxPollMs. start() must call wake_.Clear(), or the signal left by the previous stop() would end a restarted thread at once.

Then comes the control surface. A name option goes into the connect and close log lines, and faults() reads the settings back under the mutex. clientConnected() is an atomic that acceptPeer and dropPeer keep up to date; openPty sets it too, since a pty counts as always connected. sending() reports the device state under the lock. closeTcp() drops the peer and resets the listener but keeps device_, so the configured segments, the sending state and the scan counter carry over. I document it as allowed only while the twin is not running, because it touches state the serving thread owns. It does nothing on a pty.

Tests should check several things. stop() must return promptly on an idle own-thread twin, and start() after stop() must serve again. A one-shot drop must cut exactly one telegram. After closeTcp and a new listenTcp, the scan numbers must continue and sending() must stay true. clientConnected() must follow connect and disconnect. ParseRod4Fault must accept "drop" and "stall" without N.